Three of the painted window backgrounds put their printed text where the window's live controls also draw. In the preparation window, each seat's colour name runs into that seat's blacklist text. In the new-account window, the "Dados pessoais" heading and its gold rule sit on the field titles that start at y 234. In the mission window, the title tab of the "Os 10 melhores" panel overlaps the first row of the list, which begins at y 289. The backgrounds should be laid out so each painted caption keeps clear of the text and controls placed over it.

These functions paint fixed background images, and the window code then puts its own labels and lists on top at set coordinates. In three places the painted text and the overlaid widgets want the same pixels. I think the fix belongs in the backgrounds. The widget positions come from the window designs and other code depends on them, while these painted captions are only decoration and can move freely.

In Prepara, each seat's 148×78 plate draws the colour name in an 11-point narrow bold face at y + 70. The seat's blacklist text sits just above that baseline, so the two collide. I'll push the name down to y + 75, the very bottom of the plate, and drop it to 10 points so it still fits inside the 78-pixel height. The halo and the colour stay as they are, including the lighter shade for the fourth colour. I'll leave a comment saying why the name hugs the bottom edge, so nobody moves it back up.

In NovaConta, the gold rule at y 218 and the "Dados pessoais" heading at y 234 share a baseline with the field titles. I'll move both up by 8, the rule to 210 and the heading to 226, which keeps their spacing. The field frames above end at y 198, so there is room. In Missao, the panel's title tab starts at y 282 and reaches down into the list rows at y 289. I'll raise the panel to y 277 and make it taller by the same 5 pixels, 181 instead of 176. Its bottom edge then stays at 458, where it was before. The class caption under the difficulty buttons also has to move up, from 272 to 266, so it doesn't crowd the raised panel. The buttons end at y 254, so that still clears them.

There is no new logic, so a test should check geometry. It should render each background and compare the text bounds against the rectangles where the window puts its overlaid controls, using the coordinates named above. I also need to check that the seat name at 10 points still fits within the plate for the longest colour name.